The dialog tests write an input drive and compare its files with the example folder, then throw the drive away. We want an opt-in way to keep the drive the dialogs wrote for each example in a chosen folder, so that a separate script can run the model on those written inputs. Default test behaviour stays unchanged.

ExpectSameFiles takes an InputsDrive and an example name, and checks that each named file under DATA/INPUTS matches the example's copy. The written drive lives only for the test, so there is no way to confirm that the model actually runs on what the dialogs produce, beyond matching bytes. The simplest hook is in ExpectSameFiles itself, because every example check already passes through it with both the drive and the example name. I gate it on an environment variable, VESK_WRITTEN_INPUTS, rather than a test flag, so that a shell script (example_inputs_run_test.sh) can set it without changing how the tests are invoked, and normal runs do nothing. That needs cstdlib for getenv.

An unset or empty variable means skip. Otherwise the target is folder/example/drive. I clear it first with remove_all so that stale files from an earlier run don't mix in, recreate it, then copy drive.root()/DATA recursively. The copy happens before the comparison asserts, so the drive is kept even when a file differs. The shell script still has to be written to set the variable, run the tests and run the model on each kept drive.